The runtime's queue of objects to hand back to the pool on the next step is fragile. Buffering the same object twice, a null pointer, an object already in the pool, or one deleted while still queued can double-return it or touch freed memory. Each queued object should go back exactly once, and a way to inspect the queue size is needed for checking this.

As I understand it, bufferObject probably just records the pointer, and advanceTime walks the buffer and returns each entry to the pool. If so, nothing stops duplicates or nulls. Nothing checks isInPool before queuing. And an owner can delete an object that is still queued, leaving a dangling pointer that the next step dereferences. Checking isInPool only at return time is not enough: it catches duplicates and already-pooled objects, but it cannot help with a deleted object, because its memory is gone. So I want the queue to reject null, duplicates and pooled objects when they are buffered. BaseObject's destruction also has to remove the object from any runtime queue holding it, which probably means a back-reference or registry that the destructor consults.

I also need a queued-count accessor so a test can observe the queue. The test should buffer one object twice, a second object once and nullptr once, and expect a count of 2. Deleting the second object should drop the count to 1. After advanceTime(0.0f), the first object should be in the pool and the count 0. Re-buffering the pooled object should leave the count at 0. Finally the test clears the pool to clean up.